The scale test's grab helper still starts the main window directly and treats that window as the whole application. The other tests and the host-lookup bench now build the complete phone and reach the window through it. This helper should do the same, so the screenshot and layout notes it records come from the application as it is really assembled. Its output has to stay exactly as it is: the image file, the "dpr" line, and one placement line for each named visible widget.

Right now GrabInto calls StartMainWindow(MakeFakeCamera()) and keeps the TfrmMain it gets back in a unique_ptr. It takes ComparableShot(*form) from that window. It then walks form->findChildren, filters with isVisibleTo(form.get()), and maps each widget's origin with mapTo(form.get(), …). The tests that move along with this one (CallStatsTest, MainWindowTest, the HostLookup bench) have switched to a TPhone. They get it from StartPhone, MakePhone, or a TPhoneParts construction, and they reach the form through phone->Window(). This helper is the last caller still on the old path. It should build the same object graph as everything else, so the scale comparison measures the real composition.

The fix itself is small. I include app/TPhone.h, hold a std::unique_ptr<TPhone> from StartPhone(MakeFakeCamera()), and keep the same "the main window did not come up" message and return code 2 when it comes back null. Then I point the shot, the child walk, the visibility check and the mapTo reference at phone->Window(). Window() seems to return a reference, so the pointer arguments become &phone->Window(). That longer condition needs wrapping across lines. I could cache TfrmMain& form = phone->Window() the way the bench does, but going through phone each time keeps clear who owns the window. The phone stays alive until the function returns, so the window reference stays valid the whole time the loop runs.

Nothing should change in what gets written. Both --grab-into runs still have to produce the same shot file and the same notes: the dpr line and the "place" lines with coordinates relative to the window. The existing comparison is what confirms this, since the 2x picture still has to be the 1x picture enlarged, and the widget rectangles have to line up. It is worth checking that StartPhone shows the window and waits until it is exposed, as StartMainWindow did; otherwise the grab could capture a window that has not been drawn yet.